The undo/redo scenario tests read back the JSON dumps they write by calling a shared test helper named `ReadFile`. That helper is being given a different name in the shared test support code, so this test file no longer builds against it.

The tests should compile against the renamed helper and check exactly what they check today. That covers the dimension labels, the French undo and redo titles, layer equality after undo and redo, and the selection after undoing a deletion. No test's meaning should change. It matters because a broken build here hides real undo/redo regressions.

Today this file calls `ReadFile` to get the text of each dump file written during a scenario, then parses it with `json::parse`. It does this in the local `Layers` helper and in many inline assertions across the two undo tests. Those assertions compare the "100 pt" and "130 pt" labels, the "Annuler Outil Segment", "Annuler Déplacement", "Rétablir Déplacement" and "Annuler Suppression" titles, and the layer arrays before and after undo. The helper itself is defined in shared test support. Its name is being changed to `FileText`, which describes what it returns: the whole contents of a file as a string. The old name probably invites confusion with a platform call or a similarly named function elsewhere, but that reasoning belongs with the helper itself. What matters here is that every caller has to follow the rename.

I could keep a `ReadFile` alias in the support header so this file needs no edits. I would rather not. Two names for one helper invite new code to keep using the old one, and the alias is exactly the kind of ambiguity the rename is meant to remove. So I update each call site in this file to `FileText`: the one in `Layers`, and the direct `json::parse` calls in `AMovedPartIsMeasuredAgainAndEveryStepComesBackExactly` and `ADeletionIsUndoneWithTheArtAndItsSelection`. Arguments, parsing and expected values stay the same. `Label`, `LayerArt`, `OnlyGroup`, `RunScenario` and `kParts` are untouched.

There are no behavioural edge cases, as long as the renamed helper returns the same text the old one did. I should confirm that in the support code rather than assume it. In particular, I should check whether it still reads in the same mode and what it does with a missing file, since a dump that was never written would surface differently. I also need to search the rest of the test tree for remaining `ReadFile` callers. Other test files probably use it too and must change together, or the build breaks elsewhere.

No new test is needed. The existing assertions are the check: after the rename they should compile and pass unchanged. If any expected string or layer comparison started failing, that would point to a difference in the helper's behaviour, not in undo/redo.